The dataset class declares its implementation type as protected, so only subclasses can name it. The engine's query and SQL code is not a subclass, yet it needs to work with a dataset's internal state in order to run statements against tables. Engine code should be able to name that type while the dataset's public behaviour stays the same.

Today the nested `Impl` is forward-declared in the protected section next to `std::unique_ptr<Impl> d`. That makes the type name unreachable from anything outside the class and its subclasses. The engine's statement code, such as the new parser and whatever runs a parsed `Statement`, probably needs to create or inspect that state directly. One option is to add a friend declaration for each engine piece, but that list would grow with every new component. I would rather move just the forward declaration to a public section and note that the type belongs to the engine and is defined in `dataset_p.h`. Declaring the name publicly exposes nothing usable, because outside code that does not include the private header only sees an incomplete type. The `d` pointer itself stays protected.

While I'm in the header I'll also tidy a few trailing-comment alignments, which is cosmetic. Because `Impl` is incomplete in this header, the destructor and anything else that deletes through `d` must still be defined where `Impl` is complete; that needs a quick check. A test mainly has to show that engine code compiles when it names `Dataset::Impl`, and that existing dataset behaviour does not change.